When several servers share one database, their shout group commits can deadlock. Each group takes per-address posting turns in whatever order the shouts arrived, so two servers whose groups touch the same addresses in opposite orders can end up waiting on each other's rows. Group commits should never deadlock against each other. Each shout must still get its own Stored or TooSoon outcome in its original position, and stored shouts should keep their arrival order. Separately, the batch-thread marker is written and read without synchronisation. It should be made race-free.

Right now commitPosts walks the group in arrival order. For each shout with a positive pauseMs it runs the single upsert on shout_turns, which takes the turn only when the stored posted_ms is old enough. It then inserts that shout right away, or records TooSoon and moves on. The turn statements and the shout inserts are interleaved, and rows in shout_turns are locked in whatever order the shouts happened to arrive. One server's group may lock address A then B while another's locks B then A. Inside their write transactions the two can then wait on each other until the database gives up on one.

The usual fix is a global lock order. I'll sort group indices by address with std::stable_sort and take all turns in that order before writing any shout. I sort indices rather than the group itself, so outcomes can be filled by position after a single assign to Stored. Only TooSoon needs writing in the turn loop. Once the turns are settled, I insert the Stored shouts in a second pass in the original group order, so stored order doesn't change. I could instead sort the group and insert in address order, but that would reorder shouts and make the outcome mapping awkward.

Edge cases. Shouts with pauseMs of zero or less skip the turn entirely and are always stored, as before. The same address appearing twice in one group stays in arrival order because the sort is stable. The first shout takes the turn and sets posted_ms to now. For the second, with a positive pause, the condition posted_ms <= now - pauseMs fails, so it gets TooSoon, the same result as today. An empty group just produces empty outcomes.

Separately, batchThread is probably read by other threads, for example in write() to decide whether the caller is already inside a batch, while batch() sets and resets it. That is a data race, so it becomes std::atomic<std::thread::id> in the header, initialised empty. The Reset guard in batch() must then hold a reference to the atomic. Tests should run two stores on one database committing groups with overlapping addresses in opposite orders, and check that neither deadlocks. They should also check that outcomes line up with input positions, including duplicates and non-positive pauses, and that stored shouts keep arrival order.